The mixer's vector paths are gaining AVX-512 passes, but the bit-identity test still compares only two ways: the plain loops against "the vector passes". On an AVX-512 processor that test would exercise only the widest passes, and the AVX2 passes that every other processor runs would go unchecked. None of the cases runs a voice without a loop up to the sample's last value, which is where read-ahead beyond the frames matters. The test should hold both vector widths to the plain loops' floats and voice state, and cover unlooped runs to the sample end.

Today each case runs every request length from 1 to 40 frames twice. It starts from the same state into the same non-zero buffer, once with SetVectorMixing(true) and once with it off. It then compares the floats with memcmp and the voice's position, fraction, direction, levels and remaining ramp. Which vector code runs is left to the processor. Once the widest passes exist, a machine with AVX-512 would take them, and the AVX2 passes would lose their only bit-level check there. The header gains a switch for this, SetWidestMixing, which turns the AVX-512 passes off so AVX2's run instead, "as processors without it do".

I extend the per-length loop to three ways. Way 0 is the plain loops with vector mixing off. Way 1 has vector mixing on and the widest passes on. Way 2 has vector mixing on and the widest passes off. Way 0 becomes the reference, and ways 1 and 2 are each checked against it with the same memcmp and field comparisons. Comparing both against the plain loops is better than comparing them to each other, because the plain loop is what both claim to match. A SCOPED_TRACE naming "widest" or "AVX2" says which one broke. On a processor without AVX-512, ways 1 and 2 probably both run AVX2, which is harmless. The fixture's TearDown has to restore the widest switch as well as the vector one, so a failing case cannot leave AVX-512 off for later tests.

The widest passes read ahead. The new code's comment says the highest index read is at most 16 above the pass's highest frame, for both the one-frame and the two-frame span. It says these reads must stay within the sample's spare values, and the masked final pass loads values only up to the one after its last frame. The existing cases all loop between 300 and 1700, so no run ever nears the end of the 1800-value sample. I add two unlooped forward cases that start near the end. One has a step of exactly one frame and reaches the span-16 pass. The other has a step just under two frames, with a fraction of 0xF0000000, and reaches the span-32 pass and its two-register permutation. These show whether a pass near the boundary switches to masking or to the tail in time, and whether it sums the same floats while doing so.

For these cases the sample has to look as the loader leaves an unlooped sample: loopStart 0 and loopLength 1800, so the boundary is the sample's end. Writing data[1700] as a copy of the loop's wrap value only makes sense for looped cases, so I move it under the looped branch. The looped cases keep loopStart 300 and loopLength 1400 exactly as before.

The request lengths from 1 to 40 already matter more now. With sixteen frames per pass, the masked tail handles every remainder from 1 to 15. The request lengths give runs of varying length, so every mask width should be reached.

The test should pin down that, for every case and every length, both vector widths produce byte-identical output and identical voice state to the plain loops. That includes the unlooped runs that end at the sample's last value.